The gain label prints the unit as "mm/mv" where it should be "mm/mV", since millivolts are written with a capital V. Printed reports and the lead labels on screen should read "5mm/mV", "10mm/mV" and "20mm/mV". Tests should expect the corrected spelling.

The report layout test CalibrationPulseHeightFollowsTheGain checks three cases: gain codes 0, 1 and 2 with labels "5mm/mv", "10mm/mv" and "20mm/mv", at 300 and 600 dpi. The pulse heights it expects (5, 10 and 20 mm) are right. Only the unit spelling is wrong. The label text probably comes from the shipped language table, not from a literal in the report code. So the fix belongs in the English texts, and the new golden-file check on those texts will then record the corrected strings.

The recording test also expects "20mm/mV" on the live and review lead labels. That points to a single shared text, which should be changed once. In this test I only update the three expected labels and leave the heights alone. Separately, I reorder the includes so that "db/PatientRecord.h" comes before "foundation/LanguageTable.h", which makes the list alphabetical. The test should fix the exact label per gain, so a future wording change gets caught.